When the private dbus-daemon fails to start, the test runner leaves DBUS_SESSION_BUS_ADDRESS as it was, so tests can reach the developer's real session bus. Listing tests also skips the offscreen platform, so it may need a display. Neither should touch the user's environment.

Right now main only sets DBUS_SESSION_BUS_ADDRESS when StartBus returns a non-empty address. On failure it prints that bus-dependent tests skip, but the inherited variable stays, so QApplication and any test that does not check carefully connect to whatever session bus the person running the suite has. QT_QPA_PLATFORM is set to offscreen only inside the !listing branch, so a plain test listing still builds a QApplication against the real display and fails on a headless machine.

I'd rather point the variable at an unreachable unix path than unset it. Unsetting could let D-Bus fall back to autolaunch or some other default and still find a bus, while a path under a nonexistent directory fails immediately and predictably. The offscreen setting moves out of the branch so it applies to listings too. A test worth having runs the binary with dbus-daemon unavailable and checks that bus tests skip and no real bus is contacted.